Running the segmenter frame after frame into the same result allocates a fresh copy of the three image planes on every run, even when the window is unchanged and nobody else holds the earlier planes. For a steady video stream this means constant large allocations. Reused results should recycle their image planes instead, with the same output as a fresh run.

Today storeRun copies a non-private scored image into three newly allocated 32-aligned planes every time. That copy is made before computeLabelImages, and the whole run is built aside in `fresh` and only swapped in at the end, so the previous result's planes are always discarded and new ones allocated. I want the copy to go into the previous run's planes instead. Giving them up early would break the rule that an abort leaves the old result whole, so I defer the copy until after the last abort poll. Until then, storeRun only refers to the caller's image through labelScores.image, and computeLabelImages takes its window from that when image is unbound. Planes can be reused only when the window matches exactly and no handle shares their storage. That includes copies of the result, which must never see their pels overwritten. labelScores.image also holds them, so I drop that handle before checking sharesStorage and restore it if I back off. The header comment on memory has to change to match.

The new test runs twice into one result on the same window and checks that the row pointers of all three planes stay the same. It then compares the reused result with a fresh run on the same input. The existing test that copies must never be written still covers the case where the planes are shared.